When a web page is saved together with its folder of resources, the links in the page that point into that "_files" folder are written with percent escapes. Folder names with non-ASCII characters then do not resolve when the page is opened from disk, so images and styles go missing. After saving, these links should be rewritten in place as plain file names in the page's own charset (windows-1251, KOI8-R or UTF-8). Everything else in the file must stay byte-for-byte the same, and a file that cannot be repaired must be left untouched.

This source file is only a placeholder comment right now, so nothing repairs the links after a save. The page is written with each reference to the companion folder percent-encoded. The file name underneath is in the ANSI code page, while the page may declare KOI8-R or UTF-8. Decoding alone is not enough. The decoded bytes have to be put into the page's charset as well, or the link still will not match the name on disk.

I key on the "_files" suffix instead of parsing HTML. Every link I care about contains it, and a full parser is far more than a post-save fix needs. For each occurrence I take the nearest double quote before it and the next one after it as the bounds of the link. I look for the opening quote only in the part not yet copied, so at worst it is the previous link's closing quote. If either quote is missing, the occurrence is not a link and I skip it. The search then resumes at the closing quote, so a link holding the suffix twice is repaired only once. I write a new buffer rather than editing in place, because decoding shrinks the text and charset conversion can grow it. I sniff the charset once with SniffCharset and reuse one scratch GrowBuffer across links.

Several edge cases matter. A link with no "%" is copied verbatim. So is one containing "%00", since decoding it would put a NUL into the page, and so is one that PercentDecode refuses. For KOI8-R I convert in place with Cp1251ToKoi8R. For UTF-8 I use AnsiToUtf8, and if that fails I keep the ANSI bytes, which still beat the escapes. PageText probably stops at the first NUL. The scan therefore covers only that text, but the final run is copied from the full page so anything after a NUL survives. Empty text means there is nothing to do and the file stays as it was. Any append failure releases the output and returns false, so a partial page is never written.

For the file itself I open it exclusively, read it whole, repair it, and pass both the repaired and the original bytes to ReplaceFileContents. That presumably lets it fall back to the original on a failed write, though I still need to check what it does. The header needs declarations for RepairLinksInText and RepairSavedLinks. The build has to include this file, and the save path has to call RepairSavedLinks, which still needs a look.

Tests should call RepairLinksInText directly. They should cover an escaped Cyrillic link coming out in each of the three charsets, and a link without "%" or with "%00" staying unchanged. They should also cover an unquoted "_files" being ignored, a link holding the suffix twice being decoded once, and bytes after an embedded NUL being preserved. Finally, an empty page should return false.